A single bad input sample ruins the real-time analyser until the next reset. This can be a NaN from another program on the audio server, an infinity, or a value so large that its square overflows. That one sample goes into the weighting filter and the band states, and after that every band level, RMS, peak and Leq reading is garbage. A bad sample should cost only that sample. The measurement should read exactly as if a 0 had arrived in its place. The engine should also report how many such samples it has seen since the last reset, so callers can tell the input was faulty.

Today ProcessBlock takes each input float as it comes. It optionally runs it through AC_Filter for A/C weighting, squares it in double, and narrows the square to float for sumSquares and the band kernels. A NaN or infinity therefore ends up in the filter's recursive state and in the single-precision band states. It stays there, so GetBandData, the peak, RMS interval and sliding Leq all follow it until Reset clears the states. A large finite value does the same harm, because its float square overflows to infinity. This is not only about non-finite input.

The fix belongs at the one place every sample enters: right after reading InSamples, before the weighting filter. Guarding later, at the band states or the readouts, would come too late, because the IIR filter would already carry the poison into later samples. I want a clear magnitude limit, and 1e6 is a natural choice: 120 dB above full scale, which no interface delivers, and well below the point where a square overflows a float. I will expose it as LargestUsableSample. The check must be written as !(fabs(x) <= limit), so that NaN also fails it. A bad sample becomes 0.0f, which keeps the block length and timing intact; dropping the sample instead would shift the Leq time base. I will keep a local count in the hot loop and add it to an atomic FUnusableSamples with a single relaxed fetch_add, only for blocks that had bad samples, then read it through UnusableSamples(). Reset sets it back to zero, matching the other per-measurement state.

The edge cases are quiet NaN, positive and negative infinity, a large finite value in either sign (1e30, -3e7), and values just inside the limit, which must pass through untouched. Bad samples can fall at the start, middle or end of a block. The A-weighted path matters most, because there the filter state would otherwise keep the damage.

The test should run two engines side by side, with A-weighting and a 1 s Leq window, on a 1 kHz sine. One engine gets blocks with bad samples at positions 3, 500 and 1023 in two different blocks. The twin gets the same blocks with zeros in those positions. The band levels and the RMS, peak, Leq and sliding Leq readouts must then be exactly equal. The broadband levels should stay near -3 dB, with exLeq exempt from that check because it depends on the band shapes. The count should be 6 for the first engine and 0 for the twin. Next, a sine scaled to 9.9e5 must leave the count unchanged and read about 20·log10(9.9e5) − 3 dB. Finally, Reset must bring the count back to 0.